Quads drawn by the software rasteriser still work out where each row starts one row at a time, in scalar code. That covers the column span clipped to the source, and u and v in 16.16 at the first column. This runs for every blend and sampling mode, including the ones the vector pixel loops never handle, and it costs time on small and medium quads. On processors that have the vector loops, this per-row set-up should be done several rows at a time. It must give exactly the same pixels as the plain path, because both are expected to draw identical output.

In DrawRows, each band from ForEachOwnBand walks its rows one by one. For each row it computes the row centre cy, derives uBase and vBase from map.uy, map.vy, map.u0 and map.v0, and narrows [left, right - 1] with Span on both axes. It then truncates to from and to and converts u and v at from's centre with Fixed. All of this is scalar double arithmetic, repeated per row, and it is independent of the blend and sampling mode. Yet vectorLoops is currently gated by VECTOR_LOOP, which is true only for linear sampling with a blend other than None. The set-up itself is the same for every combination, so I can vectorise it and let it serve them all.

My plan is to split the work. Each band first fills an array of row starts, then the existing loop builds a TRowRun from each filled start. I'll move the scalar body into a RowStart function that is declared in the header, so the fallback and the tests share one definition. When the vector loops are available, a vector routine fills the array; if it declines, every row falls back to RowStart. The array is sized 1 << RASTER_BAND_SHIFT, and the vector routine accepts at most eight rows per call. I need to confirm that band heights never exceed either limit. I also need to check how the pixel-drawing step, further down, still keys off VECTOR_LOOP now that vectorLoops itself is ungated.

The hard part is exactness, because a start differing by one 16.16 step moves every sample in the row. The vector code has to follow the scalar order of operations with no fused multiply-adds. Its max and min must reproduce std::max and std::min, including how they treat NaN. Fixed's rounding and clamping also need matching: half away from zero, clamped to ±9e15, and 0 for NaN. A zero step along an axis gets its own branch instead of a division by zero. A negative step swaps the two bounds.

Tests should extend the existing pixel comparison to cover blend None, nearest and thresholded sampling, and extreme scales of 1e7 and 1e-7. A new test should compare vector starts with RowStart field by field. It needs values that land exactly half-way between 16.16 steps, column bounds on whole numbers, mirrored placements, quarter turns, and degenerate maps. It should skip when the processor has no vector loops.